The list-directed control-file reader trusts its input too much. A repeat count such as 2000000000*1 is probably expanded in full before any value is taken. Counts of zero, or counts beyond a default integer, are not refused with a clear message. A NUL byte, a directory where the file should be, and NaN or an infinity given for a control real all slip through or fail far from their cause. I want each of these to stop the run at start-up with the usual message naming the file, the line and the field. A repeat count should cost no more than the values actually wanted.

Today the tokenizer behind the list reads turns every r*c item into r copies before the caller takes what it needs. It probably does this for the public list_items and for the slash-aware list_items_until_slash that the LineReader list reads use. A count of two thousand million therefore means two thousand million strings for one or two values. A count that overflows a default integer, or a count of zero, has no defined meaning in a Fortran list-directed read. These should be refused rather than wrapped or silently dropped.

My plan is to give list_items_until_slash the number of values wanted and a problem string to fill. Expansion then stops once enough items exist. A bad count is reported back to the caller instead of thrown from deep inside. The caller is the LineReader, which knows the file, the line and the field, so it can build the standard "Error: file …, line N, field F: …" text. The message reads "\"99999999999*1\": the repeat count 99999999999 is not a count from 1 to 2147483647". The bare list_items has no wanted count, so it still needs a ceiling. I bound it at 1 << 20 items and let it throw std::invalid_argument on a bad count, which keeps that helper simple for tests.

The edge cases matter. The limit is 2147483647 inclusive and 2147483648 is refused. A null after the star, as in "2147483647* 5", yields null items, and only as many as wanted. Leading zeros as in "0002*x" are still a count of two. A zero count is refused even when it follows a good value. 4294967297 must not wrap around to 1, so the count has to be parsed with range checking rather than through a 32-bit cast. After a capped expansion the reader moves to the next record, so "3*2" on the following line still reads as 2.

The reader should also refuse a NUL byte at its own line, naming the 1-based column, while earlier lines still read normally. Opening a path that is a directory should say "is a directory, not a text file" instead of failing at the first read with a vague error. For reals, a list-directed read accepts NaN and Infinity, but a control value must be a number. I add a small read_finite_real helper that stops with "NaN is not a finite real", "Infinity …" or "-Infinity …". A repeated "2*nan" must be caught too.

Other places have to follow. The grid control file reader should read its reals through the finite check. The "nan" grid-spacing case then stops at the reader rather than in the grid-spacing range check, so that parameterised rejection case moves to a new test that checks the line and field. The start-up tests get matching cases for a run that goes through the whole program.

The tests should pin down the exact messages, since users read them. They should check that huge counts return exactly the wanted number of items, that the 1 << 20 bound holds for the plain helper, and that std::invalid_argument is thrown just past the limit, far past it, and for zero. The NUL column, the directory text and each spelling of NaN and infinity need a test as well. Line numbers must stay right after an earlier line reads fine.